A document with a float literal beyond the double range, such as 1e400, now fails to parse with "floating-point number overflowed", even when nobody reads that value. Such documents should parse. The literal should be kept exactly as written, and it should fail only when someone converts it to a double.

Today the parser builds a Float from the token and then calls to_f64 right away. If that returns nothing, it gives up with "floating-point number overflowed". This contradicts the Float struct's own promise to keep the literal and convert only on read. A document that only stores or passes through 1e400 is rejected for no reason. The fix is to drop the eager check and always store the Float. An out-of-range literal then reaches the tree, and to_f64 still returns nullopt for it. I won't clamp to infinity or add a flag, because the lazy design already gives the caller the choice.

The walker that currently calls require() on to_f64 assumes the reader refuses overflow, so it must skip the conversion when it fails. Other callers that assume to_f64 always succeeds probably need a look too. The test should parse each literal inside an array, including signed and underscored forms like -1e400 and 1_0e3_08. It should check that the stored literal text matches what was written and that to_f64 yields nullopt.